When the session connects to a grblHAL controller, it logs "Connected to GRBL version …" as soon as the version line arrives. grblHAL gives its own name only in a later build-info line. So the log misnames the firmware, and nothing in the session records which firmware answered. grblHAL also states one byte more receive buffer than it really holds, and streaming at the stated size can lose a byte. The session should name the firmware and version correctly, make that information available for the current link, and stream at a buffer size the controller can actually hold.

Right now `handle_line` logs the version the moment a `[VER:` line is parsed, before the rest of the `$I` answer has come in. With grblHAL the `[FIRMWARE:` line comes later, so the name cannot be known at that point. I'll drop that early log. In `connected_phase`, once `execute_interactive_command("$I")` returns all the lines, I'll pass them to `parser::parse_firmware`. If the name is "Grbl", I keep the existing GRBL wording; otherwise I log the real name and version. I'll store the result in `firmware_` under its own mutex, and `firmware()` hands out a copy, since other threads can read it. `connection_attempt` resets the stored value first, so a stale firmware from an earlier link never survives a reconnect. If the query fails or the answer has no version line, the value stays empty.

For the buffer, the old status-report path never accepted a free-byte reading below the option report's size. That is exactly wrong for grblHAL, whose stated 1024 bytes hold 1023. The size now comes from the smaller of two values: the stated size, and the free bytes seen on an idle, empty controller. There is a catch. A status report that crossed the `$I` query on the wire was measured with the query still in the buffer. So when a size was stated, no empty reading has been taken yet, and a polled free value exists, I'll ask once more with `poll_status_once` before any job can start. I skip this when an override is configured. The existing warning for a missing size report stays as it is.

Tests should check these cases. A grblHAL `$I` answer logs and stores its name and version. A plain GRBL answer stores "Grbl". The stored value is cleared on reconnect. A stated 1024 with an empty-idle reading of 1023 streams at 1023. An idle reading taken during the build-info query gets re-polled before the size is trusted.